The chart stack's scroll bar does not keep up with the number of frames. When persons are added and the stack grows taller than the view, the vertical bar can stay hidden. When persons are removed it can stay visible. It should appear exactly when the stack overflows the view and vanish when it fits, whether the change comes from typing persons or from loading them.

In TChartStack::Layout I set the range and page step of both scroll bars inside a scope that holds a QSignalBlocker on each bar. The aim was a single Place() call instead of one per range change. But the scroll area shows or hides a bar when that bar signals its range changed. With the signals blocked, the area never hears about it, so visibility goes stale even though the maximum itself is correct. I will let the signals through and guard against re-entry another way. I save and set a m_placing flag with std::exchange, restore the old value afterwards, and then call Place() once. The range-change handlers probably need to check that flag so they don't place again, and I still need to look at them.

The test has to pin down visibility in both directions and through both paths: TypePersons and ShowPersons. Two frames must fit, four must overflow with a maximum above zero, and one must fit again. The area updates the bar from its event queue, so the test processes events before each check.